The export dialog can only save the canvas as a PNG exactly as it stands on screen, with its jagged, canvas-sized pixels. That is poor for printing. Users want the PNG export to offer a second choice: redraw the drawings with smooth edges at a larger size, given either as a pixel width or as a paper size and resolution. The canvas as it is should stay the default.

Today DialogExport has radio buttons for SVG, PNG and animation, plus group boxes for the animation and plot settings. PNG has no settings at all, and nothing tells the caller to do anything other than grab the canvas. I'll put the PNG choices in their own widget, PngOptions, built from the canvas size. That mirrors how fraAnimation and fraPlot sit under the format buttons, but the size logic (canvas, pixels, paper and DPI, clamped to the largest side that can be made) stays out of an already long constructor. The header only needs a forward declaration of the class and a public fraPng pointer, so tests can reach optPngSmooth, optPngPixels and spnPngWidth. It also needs the PrintReady header and <optional> for the new accessor, printReadyOptions(). That accessor returns the smooth options only when PNG is the chosen format, and nullopt otherwise.

In the .cpp, fraPng goes into the layout after fraFormat. It is enabled by updateStates when PNG is checked, and optPng's toggled signal has to drive updateStates too. The export code then needs a look to act on printReadyOptions(). A test should export a smooth PNG at 520 pixels wide, about twice the canvas, and check that it reopens as the same drawing. The plain PNG, SVG and GIF rows should keep passing.